Out-of-memory failures are reported by spelling out Status::Fail(ENOMEM) in every codec, and one codec keeps its own local helper for it. This should be one shared way to say "no memory", so every codec reports allocation failure the same way and it is easier to read and keep consistent.

In ReadGrt and ReadSep the line buffer comes from OXA_Alloc, and a null result returns Status::Fail(ENOMEM). The same expression is repeated in many other readers, writers, the palette allocation helper and the bad_alloc catch in Entry. One codec already wraps it in a file-local NoMemory(), which shows the helper is wanted but not shared. I'll put an inline constexpr NoMemory() in the oxa namespace next to ReadError() and Unsupported() in the shared header. Then every site, including this file's two returns, calls oxa::NoMemory(), and the local copy goes so the two don't clash or drift.

Behaviour should not change. The helper returns exactly Status::Fail(ENOMEM), so callers and EntryResult should see the same error code as before. A test can force OXA_Alloc to fail when the line buffer is allocated in ReadGrt or ReadSep and check that the failure still maps to ENOMEM. I still need to search the codebase for any remaining ENOMEM spellings.